Drawing the analyser's filled outline costs more than it should on every frame. Each update copies the outline into a second path just to close it for filling. The software renderer then gets each row's crossing edges with the leftmost one last, which is its slowest case to sort. On top of that, the repaint area worked out for a new outline spreads down the rightmost column, because the closing edge that drops below the view's corner is counted in full. I want the same filled pixels at any scale, drawn faster, with repaints kept to where the outline actually changes.

Right now `updatePath` builds `workPath` from (-1, startY) across the spectrum and ends it at (width + 5, height + 5). It then clears `workFillPath`, copies `workPath` into it, adds a line back to (x0 - 5, height + 5), closes it, and compares and swaps that copy into `displayPath`. So every update copies the whole outline once more, and `workPath` itself is never drawn. The segment up the left edge is added to `workExtent` separately, since it differs from one outline to the next.

The copy is the smaller cost. The fill's edge order matters more. The renderer sorts each row's crossings before filling it. In the current outline, the edge up the left side is the last one in the path, so every row gets its leftmost crossing last, and that is the worst case for the sort. If I start the outline at the bottom-left corner (x0 - 5, height + 5), go up to (-1, startY), then across, and close it, the crossings mostly arrive in order of x. A closed polygon made of the same edges fills the same pixels no matter which vertex it starts from, so the picture should not change. This also means I can close `workPath` itself and drop `workFillPath`, together with its member and its `preallocateSpace` in the constructor. The comparison against `displayPath` and the swap then use `workPath`. The `addSegment` call for the left-edge segment stays, because that edge is still the one that varies. Only its place in the path moves.

While I am in here, `OutlineExtent::addSegment` has its own problem on the right side. It already skips segments that lie wholly left of x = 0, but it maps endpoints to strips through a `jlimit` clamp. So the closing edge down to (width + 5, height + 5) falls into the last strip with its whole y range, and that strip's span reaches below the view on every frame. I'll compute the extent's right edge as left + stripWidth × numStrips. I'll order the endpoints by x and drop segments that start past that edge. If a segment's right end lies past the edge, I'll cut it there, interpolating y. The division is safe: when the two x values are equal, a right end past the edge means the left end is past it too, and that case has already returned. Strip range and top/bottom then come from the clipped points. The fingerprint should still hash the original endpoints, so any change to the real edge still shows up.

I considered keeping the old start and just reversing the path. That would put the same edge last in a different way and would not give left-to-right order. Clipping in `stripOf` alone would not shrink the y span either, which is where the over-repaint comes from.

Tests need to follow. The flat-spectrum case should still produce four elements, but they are now the start below the left edge, the level, the corner, and the close, so its comment needs updating. I also want a test that takes the display path, rebuilds it starting from its first level with the bottom-left point last, and checks that the two are different paths but fill identical pixels. It should cover noise, two tones and silence, at a few scales and sub-pixel origins, because anti-aliased coverage is where a difference would show. The existing repaint-region tests should keep confirming that a partial repaint still matches the whole frame now that the rightmost strip reports less.